When a patch has to rebuild an archive instead of editing it in place, the patcher starts writing a full second copy without checking that the disk can hold it. On a nearly full disk the rebuild fails partway. It should refuse up front, before anything is written, when a second copy would not fit.

Right now `apply_rebuild` goes straight to working out `backup_path(archive)` and then writes the rebuilt archive next to the old one. For a while both copies sit on the disk. If the volume runs out of room in that window, the failure comes late, after bytes have gone out, and may leave a partial file behind. The conversion code from version 2 to 3 has the same two-copies shape and is getting a free-space check from a shared header, "patcher/free_space.hpp". I'll reuse that header here rather than writing a second statvfs-style probe.

The check goes first in `apply_rebuild`, wrapped in TRY so a shortfall returns an error before the backup step. I pass it both `thor` and `archive`, because the size needed probably depends on the existing archive plus what the patch adds. I still need to look at how `require_space_for_rebuild` estimates that size and which folder it measures. It should be the archive's folder, using "." when the path has no parent. The in-place path makes no full copy, so it stays unchanged. A test should pin down two things: a rebuild on a too-small volume fails with no temporary file or backup created, and one with enough room still succeeds.